Selections over SQLite-backed tables cannot be sorted in SQL today. Nothing lets the sorting code run a query against a table's rows together with the records still waiting in the cache. Nor can it compare text in the base's language order. Sorting should see every saved record, compare text under the base's international settings, and report SQLite failures as ordinary errors.

Right now RecordStore gives only record-level access such as AllNumbers and NextNumber. Saved records can still be sitting in the pending cache and not yet in the file, so any SQL run on the connection would miss them. The new sort code needs three things on the connection: the q7ids table, so a selection's numbers can be joined in; the q7 collation, built for the base's StrataIntlSettings; and an open read. I am adding Query, which takes the store lock, opens the table's state, flushes pending rows through FlushLocked, and then runs a callback. Each sort could instead register these things and flush on its own. Keeping the work in one place lets me hold the lock across the callback and register things lazily.

Registering the ids table happens once, marked by fQueriesReady. The collation is registered again only when the settings change, and fCollation is an optional so the first call always registers. When the table has never had a row in the file, the callback gets an empty dataTable name instead of a failure. The ConnectionHold must last until the result is mapped, so that SQLite's message is read before the hold is released. SQLITE_DONE and SQLITE_OK both count as success. Tests should check that an unflushed saved record shows up in a sort, that a change of locale re-registers the collation, and that a table with no rows behaves correctly.